The guessing of files for deallocation chains holds every candidate file through shared ownership, even though each file has exactly one owner for the length of the pass. This hides who owns what, and it adds reference counting where none is needed. The comments on recover_by_guess and guess_chain_files are also out of date. They still say every deallocation of a chain gets the one file the chain found, but older walks can keep a file of their own. I want ownership stated plainly, the comments to describe what the code actually does, and the guessed output left exactly as it is.

Today guess_chain_files builds one chain_file per chain, indexed by the chain's first walk, in a vector of shared_ptr. Then, per walk, the own_file lambda may build further candidates. One is a file of the walk's own view (`own`). The other is a file of its view merged with the newest walk's, sorted by LSN descending (`both`). The result is stored in `given` or `shared`, also as shared_ptr. Nothing is really shared in an ownership sense, though. The chain files live for the whole function, and the extra files only need to outlive the per-walk loop and whatever reads `given` and `shared` afterwards. The shared_ptr copies just add reference counts and make it look as if some file escapes the function.

I'll make `files` a vector of unique_ptr. I'll also add a second vector of unique_ptr, `own_files`, declared before the lambda and before `given` and `shared`, so it outlives every pointer into it. `given`, `shared`, `best` and the lambda's chain parameter become plain `const chain_file*`, starting at nullptr. When own_file picks `own` or `both`, it moves the file into `own_files` and keeps the pointer that emplace_back hands back. Pointers into `own_files` stay valid as that vector grows, because the files sit on the heap and only the unique_ptr handles move. `files` is sized to walks.size() once and never resized, so pointers taken with `.get()` hold as well.

I considered keeping the candidates by value in a vector of chain_file. Growing the vector would then move the files and leave the stored pointers dangling, so it would need a reserve bound I can't state cleanly. A deque would work but hides the same reasoning. Separate heap objects owned by one vector is the simplest correct form.

A few edge cases need care. A candidate the lambda builds but doesn't keep is destroyed when the lambda returns, just as the shared_ptr was dropped before. It must therefore never be stored anywhere. That holds, because only the moved-in pointer is assigned to `best`. When `both` replaces an `own` already kept, the `own` stays in `own_files` unused. That costs memory but not correctness, and it only happens when the merged file is found. The test `best == chain` becomes a raw pointer comparison, which is the same identity test as before. An empty `best` is now nullptr rather than an empty shared_ptr, so `!best` still means the same thing. Further on, whatever reads `given` and `shared` to build nodes probably uses them through `->` or `*` only. I still need to check that nothing there copies a shared_ptr or stores one beyond the function.

The header comments change alongside. The one on recover_by_guess should say each deallocation keeps what its walk found, and that a chain's deallocation gets the chain's file where that holds what its walk found. The one on guess_chain_files should describe the three outcomes: the chain's file for a view the newest holds, a file of both views for a walk that went elsewhere, and the chain's file for one that found nothing. It should also say the bounds are guess_shared_runs, own_file_cells and each chain's own. The MIN_SHARED_GUESS_RUNS comment should say the bound is on the runs the chains' files hand to their older walks. A test should show that the guessed nodes and their runs are identical before and after on logs with several chains. It should include walks that take an own file and ones that take a both-views file. Running it under a memory checker would confirm that no stored pointer outlives its file.